The heater simulator can be told to raise one fault code, but it has no other way to misbehave. Now that the bench runs acceptance plans that end in PASS or FAIL, we need a simulated heater that fails those tests the way a real one would. That means slow ignition, a flame that never lights or goes out, an overheat sensor running away, a sagging supply, a fan off its set point, or a fault raised in operation. These should be chosen on the simulator's command line by name, with bad names rejected. Also, stopping the heater must not leave a stand-by pump running.

Today THeaterModel steps one second at a time through stand-by, start-up, running, blowdown and locked. The only way to make it misbehave is RaiseFault, driven by the fault-code option. The physics in UpdatePhysics is always healthy. The flame is on whenever the heater is running or has been igniting for a second. The fan settles on its set point. The voltage sits near 24.2 V less load, and the overheat byte at offset 20 is always coolant + 3. A plan that checks limits can never see a FAIL from this simulator, except through a lockout, so I have nothing to exercise the verdict path with.

I will describe the failures as a small THeaterFailures struct that the model holds, with one field per symptom, each documented with how a real heater shows it. Each symptom goes where the healthy value is computed, not into a separate mode. SlowIgnition multiplies each start step's duration by four in StepStarting. NoFlame keeps the flame off and, at the end of the start sequence, raises fault 13 instead of entering Running. FlameOut drops the flame from 10 s of operation and raises fault 8 at 16 s, so the flame sensor cools before the fault. Overheat adds 2 a second to the overheat byte, capped at 120 extra. LowVoltage lowers the base supply to 20.5. FanOutOfTolerance targets three quarters of the set point, only while running. FaultInOperation raises code 14, a pump fault, at 10 s.

To time these I need a count of seconds since the heater entered Running. FTotalTime accumulates across runs, so I will add FRunningTime and reset it, together with FOverheatExtra, whenever start-up finishes. The triggers compare FRunningTime with equality, so each fault fires once and not every second after. The overheat excess only affects the liquid layout's byte 20. That fits, because it is a coolant overheat sensor, and air heaters probably have no such value to disturb.

For parsing I will keep a table of name and member pointer for the boolean flags, so that Names and Parse cannot drift apart. FaultInOperation is an int, not a flag, so it stays outside the table and is handled by name. Parse splits on commas, skips empty parts, trims each name, and returns nullopt on the first unknown one. The command line can then refuse it and list Names() in the message. An empty list yields no failures, and a repeated name is harmless. The main program needs a new fail option and an Options field to carry the result; I still need to check where the simulator passes it into SetFailures.

Separately, StopHeater returns early in stand-by and only changes the phase. A pump requested on its own in stand-by therefore keeps running after a stop. That contradicts the plan's promise that a product is never left running. Clearing FPumpRequested before the early return fixes this in every phase.

Tests should check the following. Parse accepts "slow-ignition, low-voltage" with spaces and rejects an unknown name. Names lists every entry. A no-flame start ends locked with fault 13 and never reports flame. Flame-out shows flame until 10 s and fault 8 at 16 s. Fault-in-operation raises 14 exactly once. The overheat byte rises by 2 a second up to the cap. The fan settles at 75 % only while running. The voltage reads around 20.5 minus load. A stop from stand-by switches the pump off.